Tests cannot tell whether a drag's later steps keep the component memories left by the first solve, or whether they let them go and make them again. A long drag could also pile up memories unnoticed. We need a way to count the component memories alive in the process, so a test can check both.

The test hooks file already keeps forcing state in a static Controls reached through Get(), with tessik-side calls such as TakeFailedManagerAllocation and tessik_test-side setters. ComponentMemory's constructor and destructor are trivial today, so nothing records how many memories exist. I want a process-wide count. The solver raises it by one in the ComponentMemory constructor and lowers it by one in the destructor, and a test-side reader returns it. I keep the count as a std::atomic<int> at file scope rather than as a field in Controls. That way ResetControls probably leaves it alone, which matters because memories outlive a reset and a cleared count would go wrong, even negative. Atomic also covers solves on other threads. Being alive, not ever made, is what I count, so a test reads differences and does not depend on what came before it.

The solver needs the hook declared in the tessik header and must include TestHooks.h. The test should add a detached pair of faces and check that the first drag adds exactly two memories. Over several later steps, each with answers_stand, the count should stay at one steady value no lower than after the first drag. A fresh drag after that should keep the same count.